The accessibility walk and the language walk each repeat the same steps to show a window, wait until it is active and filled, and run its "fill" step. The two copies can drift apart. The test helpers should offer this once so both walks share it and report why a window could not be shown.

Today both parametrized tests, AccessibilityWalk and LanguageWalk, build a window from WindowTable and then do the same things inline. They assert the widget exists, show and activate it, and assert that QTest::qWaitForWindowActive succeeds. If the window has a ready predicate, they assert WaitUntil on it with a 20000 ms limit. Finally they call the "fill" step from window.steps if there is one. The messages are the same in both: "the window does not become active" and "the window does not fill". I want this in the shared helpers next to CloseWindow.

A helper function cannot use ASSERT_TRUE, because a gtest fatal assertion only returns from the function it is in. So the helper returns a QString: empty when everything worked, otherwise the reason. Each test then asserts that the string is empty and streams it out. A missing widget becomes "no window". The helper file then needs to include QTest and WaitUntil.h. A test should pin down that both walks still fail with those same reasons and otherwise go on to walk the filled window.